When I pick a subtitle file on the library screen in pick mode, the choice never reaches the video player. The player already has its own subtitle loading, but the library's file picker has no way to pass the chosen path back to it or tell it the pick is done. Picking a subtitle from the library should load it into the playing video.

Today VideoDisplayViewController keeps the external subtitle path as a std::optional<std::string>, set through setExternalSubtitle and read through getExternalSubtitle. It also has loadSubtitleFileFinished. The library side, though, probably talks to its caller through an interface, SubtitleFileParent, so it does not depend on the player directly. The controller does not implement that interface, so the picker cannot hand the path back. I'll make the controller inherit SubtitleFileParent next to its other delegate bases. I'll add a setExternalSubtitle overload taking const std::string& as the override, and mark loadSubtitleFileFinished as override. I keep the optional-taking setter because existing callers probably pass nullopt to clear the path.

One edge case is overload resolution. A plain std::string argument picks the new exact-match overload. A string literal would be ambiguous between the two, so I need to check the existing call sites. I also need to confirm the interface's signatures match exactly, so the override keyword compiles. A test should pin down that a path set through the interface shows up in getExternalSubtitle, and that loadSubtitleFileFinished runs its load when the interface calls it.